When the counter table loses a key, the next number for that key restarts at 1. This happens when the table is rebuilt or an installation is cut short. The new number then collides with project, picture, layer-group or object-profile numbers that already exist. A missing counter should continue past the highest number its table already holds, and it should draw no number at all when that table cannot be read.

Today dbAutoInc::NewID locks the counter table and looks up the key. If the key is found, it refreshes and takes COUNTER plus one. If it is missing, it appends a row with the trimmed key and sets the id to 1. So a counter table that was rebuilt hands out numbers that are already in use. The counter table can't know which data table a key numbers. I'll let the caller pass a callback returning the highest number in use as an optional long. NewID calls it only on the missing-key branch, while still holding the lock, so nothing can draw in between. It unlocks and fails with a message if the callback returns nothing. The result is clamped at zero before adding one. With no callback the behaviour stays at 1, so existing callers are unaffected.

On the tolvadb side, newCounterNumber passes a lambda that scans the matching table, deleted rows included. A test should cover each known key, an empty table, and an unknown key starting at 1.